The raster and supersampling test files carry checks that do not earn their place. One asserts that lines stay identical when the axes are swapped. Another asserts that two triangles filled separately cover exactly what their square covers. A third asserts that an untouched supersampled canvas reduces back to its background. I'd like these trimmed so the suites pin down only the defined behaviour: the pen's distance rule, the polygon fill convention, and agreement with the reference pipeline. The comment on the distance-definition test should also say that huge pens, not only long segments, go through the wide-arithmetic path.

Right now the raster tests include a `Transposed` helper, used only by `LinesAreSymmetricUnderSwappingTheAxes`. That test draws one segment on a 48-pixel picture, draws the mirrored segment, and requires bitwise equality after transposition for widths 1, 2, 3, 8 and 15. `WideLinesMatchTheDistanceDefinition` already checks every pixel of random segments against the rule: a pixel is painted exactly when its sample point is within width / 2 of the segment. So symmetry is at most a consequence of that rule. It is probably not something to promise on its own, since it would tie any future change in rounding or tie-breaking to an exact mirror image. I will delete the test and the helper, which has no other callers in this file.

`TwoTrianglesCoverTheirSquareWithoutGaps` fills two triangles with a thin outline in the fill colour and requires their union to equal the filled square pixel for pixel. That mixes the fill rule with how the thin outline draws the shared diagonal. The outline part is not what the suite means to specify. The convention that matters is already pinned down by `PolygonFillLeavesRightAndBottomEdgesToTheOutline`, which stays. I'll remove the triangle test and leave the closing brace of the preceding test intact. I'd rather delete it than loosen it into a "no gaps" check, because a weaker version would still depend on how the outline is rasterised.

In the supersampling tests, `UntouchedPictureIsTheBackground` begins a canvas on a random background, reduces with nothing drawn, and expects the background back. The parameterised `SupersampleAgainstReference` suite compares the canvas with the straightforward pipeline bit for bit across seeds 1 to 40. Probably that already covers the untouched case, or should, and I want one source of truth rather than a side assertion. Whether some seed really reduces with no drawing still needs a look before I rely on that.

The comment above `WideLinesMatchTheDistanceDefinition` currently credits only long segments with reaching the wide-arithmetic path. I'll reword it so huge pens reaching far outside the picture are named too. I'm not changing the random trials themselves, which still run 300 times from seed 11. After the removals the file should still compile without `Transposed`, and nothing else should refer to the deleted tests. The remaining tests together still need to pin the pen's width in rows, the thin-line stepping, the distance definition, the fill edge convention and round outline corners.